A banner that keeps writing large cookies can make the engine's network process grow, and nothing checks that this memory comes back once the banner is gone, or that later banners still load. The existing bound test also waits for the count to settle at fifty, so it would accept a domain that briefly holds many more. We want tests showing that a domain never holds more than fifty cookies, even right after a burst of writes, and that there is no second way to write them. After a flood, the network process should return to near its earlier size and the next banner should load normally.

Today the cookie test writes two hundred 4,000-byte cookies and one 5,000-byte cookie. It then polls with `waitUntil` until the page reads fifty. That proves the domain ends bounded, but not that it stays bounded. If the store grows first and is trimmed later, the test still passes. I want the stronger claim: the page reads fifty immediately after its writes. The other half of the same gap is a second way to write cookies. If a banner has `cookieStore`, it could probably go around whatever bounds `document.cookie`. So the test should check that `typeof cookieStore` is "undefined".

The bigger missing piece is what a sustained flood does to the network process. I'll add a second creative. It writes 20 cookies of 4 KB, each with a fresh name, every 10 ms, for `kFloodRounds` rounds, which is 300. Then it publishes the number of cookies it reads in `flooded`. The test shows an ordinary banner first so the network process exists, and records its resident bytes. Then it shows the flood banner and waits. While the flood runs, the host must get no commands, because a command would give the host a turn at a moment the test does not control. So the test sleeps two seconds between reads of `flooded`, up to 300 seconds. It expects "50", removes the banner, and allows up to 60 seconds for the network process to fall back within 32 MiB of its earlier size. Last, it shows one more banner and checks that its document reached `complete`. The 32 MiB margin allows for normal allocator slack; the raw bytes of that many 4 KB cookies, 6,000 of 4,000 bytes or about 23 MiB, would stay under it.

To serve both creatives, `scenario()` needs a "flood" ad and a matching rule. `show` also needs a unit argument, defaulting to "store" so the existing callers stay the same.

This file has the same hand-written polling loop several times: in `found`, `settled`, `store` and the shader test. Each one sleeps 50 ms and stops when a page variable is no longer empty, after 400 tries (20 s) or, in `settled`, 1200 tries (60 s). The hostile-pages tests have the same loop. Rather than write it once more, I'll use a shared fixture helper that evaluates a variable until it is set, with 20 s by default and 60 s passed for quota answers. The same goes for the process walk in `networkProcessResidentBytes`. It repeats the seen-set and childrenOf traversal and the statm parsing that `treeResidentBytes` also has. Both should use shared helpers in the test support header: one that lists every descendant once, and one that reads a process's resident bytes, returning 0 when the process is gone.

Some edge cases. The network process can be missing at first, so the function returns 0, and the test asserts `before` is greater than zero before it relies on it. A process can exit between being listed and being read; reading 0 for it is harmless. The flood banner stops its own timer and only then sets `flooded`. An empty string therefore means it is still running, not that it failed. Removing the banner matters, because the memory check is about what is given back after the banner has gone.

Alongside the test, a standalone benchmark on the real clock is worth having. It would measure network-process memory before and after a flood of configurable length, and how long a plain banner takes to load before and right after. Its targets match the test: within 32 MiB, and a load no slower than half again the slowest baseline. Whether the host bounds cookies as they are written is decided elsewhere. If the immediate-fifty expectation fails, that code still needs a look.